The bill number "from" and "to" boxes in the delete-history screen still accept non-numeric text, whether it is typed, pasted or inserted. They should refuse such text however it arrives, so that nothing but valid bill numbers can be entered before a deletion.

This test fills `txtbill` and `txtbill_1` with bad text and clicks `Cmdhistorydelete`, then checks what `prompt` reports. Today it calls `selectAll()` and then `insert(text)`, so the bad text replaces whatever was there. Once the boxes reject such input at the widget level, `insert()` will probably be refused. The selection would then be left untouched, and the box would keep its earlier value. In the second pass `from` is explicitly set to "1" and `to` was set to "3" in the first pass, so the remove would run against a valid range instead of the case under test.

So before inserting the bad text I call `clear()` on the box, leaving it empty when the text is refused. A short comment says why. The widgets themselves still need the input restriction, and I should check that it covers paste and programmatic insertion, not only typing. The expected `prompt.texts()` should then match the empty-box message rather than an invalid-number one. That message probably needs another look.